The pin-cushion comment-encoding test in the corrections suite checks the encoded comment one slot at a time, in a scattered order, and skips slots 8, 9 and 14 entirely. A regression that writes junk into those slots, or swaps two neighbouring fields, could slip through, and a failure shows up as a handful of unrelated index mismatches. I want the test to pin the full first 16 entries of the comment in order, so that the layout is checked exactly and any drift shows as one readable mismatch.

Today the test calls `kvogcGridManager_SetPinCushion` with the corner fractions and edge coefficients, then reads `Comment()` and asserts thirteen individual indices. The assertions jump around (2, 3, 6, 7, 4, 5, 0, 1, 12, 10, 13, 11, 15), so the real layout is hard to see from the test. Slots 8, 9 and 14 are never asserted, so nothing guards them. They probably should stay zero for this call, but the test does not say so.

Rather than adding three more single-index checks, I compare one `std::vector<int32_t>` built from `c.begin()` to `c.begin() + 16` against the expected literal: 288, -162, 192, 216, -384, -108, -576, 324, 0, 0, -50, -100, 123, 75, 0, 1. This checks every slot in layout order: left-low, left-up, right-low and right-up corners, two zeros, the upper and lower edges, the left and right edges, a zero, then the fit flag. When it fails, gtest prints both vectors, which is easier to read than scattered mismatches. The expected values are the same as the old per-index ones, so the encoding itself does not change. The new form also needs `<vector>` included.

The per-line derivation comments go away. I keep a short block comment that explains the units: tenths of a pixel measured from each corner's own panel corner with y inverted, and edges as truncated hundredths. It keeps the LeftUpX, RightLowY and PincushionLeft worked examples so the literal stays explainable. The trailing invalid-argument check with null pointers stays as it is.